Copying a mesh with its channel mask duplicates every array: vertices, faces, each selected map channel and the specified normals. Big meshes are copied often, including by the mesh builder each time it builds a node, so the copying costs real time and memory even when neither side ever changes the data. A copy should instead share its arrays with the original until one side changes one of them. A change must then stay on the side that made it. Building normals on a copy must not break the sharing, and a mesh that has been moved from must be left empty.

Today `TriMesh` keeps `verts` and `faces` as `std::vector`, and so do the `verts` and `faces` of each `MapChannel` and the `normals` and `faces` of `SpecifiedNormals`. `CopyWithChannels` therefore makes a deep copy. The test comment says the copy of a big mesh is made on two cores, and the current test builds a 70000-face mesh with several channels to check that every part arrives. That work only speeds up the copy. It does not avoid it, and most copies are probably only read.

I plan to make these arrays copy-on-write, with a shared array type in its own header that the mesh header includes. I prefer this to sharing the whole mesh behind one pointer. A copy keeps only the channels the mask selects, and callers often change a single array, such as one map channel's vertices. Sharing per array means a change to one array copies that array and nothing else. The type keeps the vector-like surface callers use: `size`, `empty`, `resize`, `assign`, `push_back`, brace assignment, iteration and const indexing. Writes go through an explicit `MutableData()`, which detaches first. If non-const `operator[]` could write, every non-const read might detach by accident. Making writes explicit forces each write site to be visible.

That changes many call sites. Tests that poke a face, such as setting `smGroup`, `matID`, an out-of-range vertex index or a map corner, have to use `MutableData()`. `FoldedQuad` can build its faces with one brace list instead of resizing and writing through indices. In other code, helpers that filled a `std::vector<Point3>` become templates over the point container, with a small `WritableData` helper, so the loader and the modifier code work on both vectors and shared arrays. `ObjectPoints` can return a span, because it may now be backed by either kind of array. I also need to check that `BuildNormals` and `BuildAdjEdgeList` only read the arrays. A write in either of them would quietly break the sharing on every copy.

There are several edge cases. The moved-from state should be a truly empty array: null data and `begin() == end()`, holding no reference to storage it gave away. `push_back` on a shared array has to detach before it grows. `assign` on one side must not touch the other. A channel the mask leaves out must come back unsupported rather than sharing anything. Zero-length arrays may have null data, so a `memcpy` into one needs a count guard. The loader's buffer path should probably get one.

The copy test becomes a sharing test on the small folded quad with one UV channel and specified normals. After `CopyWithChannels(0x800027ff)` I check that `verts`, `faces`, channel 1's faces and the specified normals share storage, that channel 1 is supported and channel 2 is not, and that built normals come along with matching face normals and render-vertex count. Building normals again on the copy must leave `faces` shared.

Then I change the copy's face 0 `smGroup` and push a vertex onto it, and reassign the original's channel 1 vertices. The original keeps `smGroup` 1 and 4 vertices, and the copy has 5 vertices with its face 1 unchanged. The copy still sees the old UV at index 1, its faces no longer share, and channel 1's faces still do. Finally, moving the copy into a new mesh leaves the source empty with null data. A mesh builder test should pin down that building a node keeps its own mesh sharing with the input, with and without specified normals.